The preview output shows every match as a plain four-field line, so a match that a limit holds back looks the same as one that would be pressed. Preview lines should say when a match is held back, while the activity log line keeps its layout.

Today previewLine builds a tab-joined line of four fields: "link" or "button", the entry text, the element and the page address. activityLine reuses previewLine and then appends the outcome and the frame. So any change I make to previewLine also changes activity lines, and an outcome could end up in them twice. With press limits per rule arriving, preview needs to tell apart a match that would be pressed from one a limit holds back. That information probably lives in entry.outcome.

I move the four-field builder into an anonymous-namespace helper, pressLine, and have activityLine call it, so the activity format stays exactly as it is now. previewLine then returns pressLine alone when outcome is empty, or adds the outcome as a fifth tab-separated field through field(). Tests should check that a preview line with an empty outcome is unchanged, that one with an outcome gets exactly one more field, and that activity lines still have time, four press fields, outcome and frame. Whatever reads preview lines may need a look, so that it accepts either four or five fields.